Every test helper that builds a small hand-made world repeats the same setup by hand: seeding the RNG, setting dt and end time, pushing a zone with its power-out slot, appending an agent along with all its per-agent side tables, and wiring road nodes and edges. There are copies in the people, operations, comms, infra, metrics and step tests. When a new per-agent table is added to the sim, each copy has to be found and updated, and any copy that is missed quietly drifts out of step. Test worlds should be built from one shared setup so that they stay consistent with the real sim.

In this people-test header, `world` builds a `Sim` by hand. It seeds `Rng`, sets `dt = 1`, sets `end_t` to 72 hours in minutes and `start_hour = 12`, then pushes a zone "z"/"町" together with a `zone_power_out` entry. `add_person` pushes the agent and then a slot in each of `plan`, `reported`, `known`, `anpi_carry` and `anpi_posted`. `add_node` and `add_road` write nodes, `adj`, `node_grid` and `RoadEdge` directly. The same code appears almost word for word in the operations and comms fixtures and in the infra and metrics tests. It also drifts in small ways: some copies emplace `Idle{}` into the plan and some default-construct it. On the build side, `new_agent` already has a private `add_agent_tables`, so the true list of per-agent tables lives there and nowhere the tests can reach.

My plan has two parts. On the build side, I replace `add_agent_tables` with a public `append_agent(sim, a)` that pushes the agent plus all its tables and returns the index, and `new_agent` calls it. Then I add a shared test fixture header under core with `blank_world(seed, end_t)`, `add_zone(sim, id, name)`, `add_person(sim, a)`, `add_node` and `add_road(sim, a, b, name)`. Each per-suite helper becomes a thin wrapper. I keep the wrappers rather than changing every test call site because their signatures differ by suite: here `add_person` takes a position and a role, while the operations `add_road` takes cut times and a `foot_ok` flag and sets those fields after calling the shared one. `add_node` has the same signature everywhere, so a `using` declaration is enough for it.

Some things need checking as I go. The setup order need not stay the same, since `start_hour` can be set after the world is built. Each zone still needs its `zone_power_out` entry. The comms `person` helper still pushes onto `household_of` itself. The operations wrapper changes the edge through a reference obtained right after creating it, and it must not keep that reference past any later push. The shared road should keep `car_speed = 500` and a Euclidean `length_m` as before, which I still need to confirm against the new header. The cmath, routing and sim includes here become unnecessary.

No behaviour should change, so the existing people, operations, comms, infra, metrics and step suites are the real check. It would be worth adding one test asserting that after `append_agent`, every per-agent table is the same size as `agents`. That is exactly the invariant that the scattered copies could break.